Two typed-values tests, one on letters the file cannot hold and one on zero and control characters, repeat the same steps almost word for word. Each opens the comment page, fills the data comment with "abc", focuses it and puts the cursor at the end. Each then checks, row by row, what the teacher and subject tables on disk store as names. The copies make both tests harder to read and easy to let drift apart. I want the shared steps written once so each test states only what differs, with no change to what the tests check.

Both tests in the TypedValuesTest fixture reach a point where they move `shown` to `DataEntryPage::TabComent`. They find the `QPlainTextEdit` named "MemoComent" under `top`, set its text to "abc", give it focus and move the cursor to `QTextCursor::End`. Only then do they type or paste into it. Near the end, after switching back to `TabProfes`, each walks the rows of "Prof.dbf" and checks the NOMBRE of the row whose ABREV is the test's teacher. It then walks "NomAsg.dbf" and checks the NOMBRE of the LEN row. The only things that differ between the two copies are the expected names: "ukasz wik" and "tiine i muzic" in one test, "Ana" and "Len" in the other.

Since `top` and `Rows` already belong to the fixture, the natural place for both pieces is two fixture member functions. A free function would need those passed in. A macro would hide what is being checked and give worse failure messages. The comment helper needs the `TMarcoDatos&` because `ChangePage` is called on the frame the test shows. It also needs the starting text. It should return the memo, because both tests go on to compare `memo->toPlainText()` against "abcd" or "abc\nd".

The starting text comes in as a `const char*`. `QStringLiteral` only works on a literal written in place, so inside the helper it has to become `QString::fromUtf8`. For plain "abc" this gives the same string, so the memo starts in the same state as before.

The name check takes the teacher as a `std::string`, plus the two expected names. It stays limited to the LEN subject, because both tests only ever look at that row. Generalizing the subject now would add a parameter nobody uses. I write the loops with braces. The current copies leave the `for` bodies unbraced around a braced `if`, which reads poorly once the code lives in one place.

Nearby there is related churn. Another test now names `zuriplan::testing::TextRefusals` in full. `MemoCapacity::TextChanged` no longer waves through a text just because the memo has no undo history. It accepts only when the text fits and is storable. The comment helper still sets "abc" programmatically, so it relies on that text being short and storable, which it is. The `TextRefusals` blocks inside these tests stay where they are, around the individual pastes. The helpers do not touch them. The ordering in each test stays as it is. The comment is set after the other fields are committed with Return, and the stored names are checked only after switching back to `TabProfes`, which is probably what writes the tables out.

There is nothing new to test. The two existing tests are the check. They must keep the same expectations on the memo text, on `model.DataComment` being "abcd" in the first test, and on the stored teacher and subject names. They should pass unchanged after the helpers take over the repeated steps.